The folder-listing helper still lives in the old `platform` namespace and uses lower-camel method names (`clear`, `add`, `next`, `empty`, `namesAreDistinct`). The rest of the engine is moving to the `sorvex` namespace, with PascalCase members like `Run` and `BuildFileList`. That leaves callers mixing two conventions. The shredder engine should use one namespace and one naming style throughout, so code that lists folders reads the same as the code around it. The listing's behaviour must stay exactly as it is.

Today FolderListing packs one folder's entries into a single string. Each entry is a kind byte ('d' for a folder, 'f' for anything else), then the name, then a NUL. `next` walks a cursor through that buffer. `namesAreDistinct` probes an open-addressing table over name offsets in `seen_` and rejects any repeated name or any name containing '/'. The behaviour is fine. The problem is only naming: `platform::FolderListing` with camelCase methods sits beside a shredder that now uses `sorvex` and PascalCase. The scanning code in CShredder calls `fs_->ListFolder`, `NamesAreDistinct` and `Next` in the new style, so this class has to match.

I'll rename the namespace to `sorvex`. The methods become `Clear`, `Add`, `Next`, `Empty` and `NamesAreDistinct`. The anonymous-namespace constants `kFolder` and `kOther` become `FolderMark` and `OtherMark`, in line with the project's style for named constants. I'm deliberately not touching the algorithm, the buffer layout or the `count_ < 2` shortcut that only checks for a '/'. The formatter also reflows a few things: single-space comments before closing namespaces, and it glues `&mask` onto the hash call. That last one looks odd but is harmless. Keeping this a pure rename keeps the risk low.

The header's declarations and its comment ("valid until the next Add() or Clear()") must follow. The member comment on `seen_` still says `namesAreDistinct`, which is probably worth a look. Every caller needs updating: CShredder's `ScanFrame` and scan loop, the filesystem service that fills listings, and the tests. The tests should be updated mechanically, using `using sorvex::FolderListing`. They should still pin down the existing behaviour: empty on start, insertion order over thousands of entries, `Clear` after a partial read, and duplicate or slash detection, including the empty name and a file and a folder sharing one name.